The test helpers that build small roads for the pedestal tests no longer fit how a project stores its alignment. A project now holds a single plan, either a main line or an element chain, rather than separate input and derived fields. Superelevation is also built through its own builder instead of being filled in directly as a plain aggregate. The helpers need to produce projects in this new shape so the pedestal and plan tests compile again. Tests also need an easy way to reach the main line's curve table.

Today circularMainLine fills p.mainLineInput with three intersection points, JD0, JD1 and JD2, and builds p.mainLine from it. Both circularMainLine and straightRoad also assign p.superelevation as a brace aggregate of four widths plus a records list. ProjectData now keeps the alignment in p.plan, a variant that LoadProject fills with either a MainLineBuild or a BuildElementChain result. The separate input and mainLine fields are gone. Superelevation has become a built object as well, since the tests read widths() from it. So the helpers no longer compile.

For the main line I pass the intersection input straight into MainLineBuild and store the result in p.plan. The input is not kept, because nothing in the tests needs it once the curves are derived. For cross slopes I call SuperelevationBuild with the four widths and the single record at station 0, with the same numbers as before. That leaves the profile and the mode flags unchanged.

Tests such as the curved-skew and foot-of-a-point ones used to reach project.mainLine.curve(2). Rather than making each test call std::get on the variant, I add mainLineOf, which returns the MainLine held in the plan. It is only valid for projects built by circularMainLine, and the comment will say so. std::get throws if the plan holds something else, and that is acceptable inside a test. I include <string> explicitly because std::to_string is used. Callers switch to project.planAlignment() and mainLineOf, and a compile plus the existing pedestal assertions are what should confirm the helpers still describe the same roads.